When no trust store source is installed, the OpenSSL certificate store has nothing to trust. Validation fails with "No trust store to validate against!" and subject lookups find nothing, even when the process-wide configuration has a working external OpenSSL TLS context. The documented default is that context's X.509 store, so ordinary setups without a call to setTrustStoreSource should validate against it. When there is no configuration, the external context is not an OpenSSL one, or the settings cannot produce a context, the store should trust nothing. In that last case it should trace the reason rather than throw.

Today the default path is a stub. Apart from whatever source is installed with setTrustStoreSource, the store's trust comes from configuredTrustStore, which is marked PENDING and always returns null. The private getTrustStore presumably combines the two. So validateCertificate and, probably, subject lookup always reach "no trust store" unless a test or caller installs a source. The header comment already promises the external OpenSSL TLS context's store as the default, and the configuration and the TLS context now exist, so the stub can be filled in.

Turning configuredTrustStore into a real lookup that returns a bare X509_STORE pointer would be the simple fix, but it is fragile. The store belongs to the SSL_CTX, and the ContextHndl obtained from getExternalSSLContext would be released when the function returns. A reconfigure on another thread could then free the store while validation is still using it. I'll replace both the stub and getTrustStore with a small object built per operation. It loads the installed source atomically and uses it if there is one. Otherwise it keeps the context handle as a member and fetches the store with SSL_CTX_get_cert_store, so the context stays referenced until the lookup or validation ends. validateCertificate constructs it under the verify mutex. The lookup path needs the same treatment, and I still need to check every former caller of getTrustStore. The header loses getTrustStore, and its comment should say that "none" also covers a context that is not OpenSSL or cannot be made.

To decide whether the context is really an OpenSSL one, the obvious check is getProviderType() == TypeOpenSSL. That is not enough, because any Context subclass can report that type, and treating it as an OpenSSL context would hand a foreign object to SSL_CTX_get_cert_store. I'll use dynamic_cast to the OpenSSL Context class and also require a non-null handle. That class exists only in some builds, so the include and the cast go under CRYPTO_HAVE_OPENSSL_CONTEXT. Without it there is simply no store.

For errors: getConfiguration may return an invalid handle, and getExternalSSLContext may throw when the settings do not make a context. Allocation failure must still propagate, so duz::bad_alloc is rethrown. Any other duz::exception is traced at error level as "No external TLS context: " followed by what(), and the result is no store. A missing configuration or a null context yields no store without a trace.

The test should run with the source cleared and a process configuration scoped to the test, using the OpenSSL provider with external settings marked valid. It covers three cases. With no OpenSSL context factory, validation and lookup of the test root both fail. With a factory producing a context that claims TypeOpenSSL but is a different class, after reconfigure, both still fail, which pins the dynamic_cast over the provider-type check. With the external settings marked invalid, both fail and the trace contains the "No external TLS context: " prefix. The test must restore the previous context factory at the end so later tests are unaffected.